The matrix tool's printed table is only checked loosely today. Nothing confirms that its two blocks, the Maxwell capacitance matrix followed by the mutual-capacitance form, read back to the computed matrix, or that a symmetric example is labelled as the described part times its copy count. A regression that prints wrong numbers or drops the copies note would go unnoticed. The table should be pinned down for both the capacitor and the quarter-symmetry example.

The tests around this one already cover warnings and failures, and the CSV is read back field by field. The human-readable table is the output people actually look at, and nothing checks its values. I want a test that runs velda_matrix on each of "capacitor" and "quarter", requires kExitWritten, and compares the printed table with matrix_of on the same example. It picks out the value rows, the ones that begin with six spaces and then parse as a group number and two doubles, and it expects exactly four of them. The first two rows are C itself. The next two are the mutual form: -C(i,j) off the diagonal and the row sum C(i,0)+C(i,1) on it. The table prints only to a limited number of digits, so the comparison uses a relative tolerance of 1e-5 scaled by |C(i,j)|.

I scale the tolerance by C rather than by the mutual entry. That keeps it in step with how the number was printed. For each example I also check that the phrase "described part's times 4" appears exactly when m.copies is 4. Keeping both examples in one loop with SCOPED_TRACE makes any failure name the example. The test assumes two groups. If an example ever gains more conductors, the row count check will fail loudly rather than give a misleading pass.